ArchiCAD discovery lists one installation more than once. It happens when an installation folder holds a second bundle, such as a Teamwork app next to the main one. It also happens when the bundle list names the same bundle twice, for example once through a "/./" step. Users then see duplicate hosts. Each physical installation folder should appear exactly once, however many bundles or path spellings lead to it.

Today Host::loadArchiCAD walks the bundle paths and skips any that do not exist. For every existing bundle it builds an Application from the bundle's absolutePath(), and if the application is valid and its version is supported, it inserts it under a fresh Guid. Nothing checks whether that folder is already in the map. So two bundles in one ArchiCAD 19 folder give two hosts, and so does a path with "." in it. I also can't assume absolutePath() cleans a "." step, so plain string comparison would miss that duplicate. I'll add a lookup on ApplicationMap, findInstallation. It compares folders by canonical path and falls back to a cleaned absolute path when the folder doesn't exist. That also catches symlinks, which a plain cleanPath would not. loadArchiCAD skips a folder already found, before constructing the Application, so no duplicate work is done. Entries with a null pointer or an empty path are ignored, and an empty query returns the null Guid.

For tests, I'll add a Teamwork.app folder inside the existing ArchiCAD 19 installation in discoveryFilesSupportedInstallations, where the host count should stay the same. In bundleListIsReadLineByLine I'll list the first installation a second time through "/./". The expected map should still hold just the two real hosts.